Several sources, this test program among them, do not match what the project's formatter produces. A few statements run past the line limit, and some SQL constants are wrapped where a single line would fit. The whole tree should match the formatter's current output, so that formatting checks pass and real edits are not buried in layout noise.

In this test's setup transaction, the two `db.esegui` calls that insert the `CorsiOper` operator row and the `Installazione` row are each written on one line. That line runs beyond the limit the neighbouring statements respect. The `CorsiCompo` insert just below already splits its long literal across lines. Another test's setup has the same two calls in the same form. The SQL constant headers have the opposite problem: `kEsisteSedeOcc`, `kStampateArchivio` and others break across lines where the declaration would fit on fewer, which probably means the configured column width has changed since they were written.

I would rather run the formatter over everything than hand-edit these spots, because a hand edit would drift from the tool again. The formatter puts the literal on its own line under `db.esegui(` in one call and wraps inside `QStringLiteral(` in the other. The SQL text, its placeholders and its values stay exactly the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.